The restore window does its own start-up work: the version caption, finding the settings files, setting the shared settings globals, and reading the printer, buffer and dark-mode values. It should instead receive a start that is already prepared, so that the restore program starts the same way as the other Keldra programs.

Today TMainForm takes the raw command line. FormCreate then does the start-up itself. It calls SetUpVersionCaption to fill FProgVersName and FProgVersDate. It runs LocateProgramSettings with RestoreSettingsRules to set SettingsFolder, MainSettingsFile and FIniName. It also fills KeldraSettings with the printer settings, the buffer size and the dark-mode flag. It parses the arguments before that last step. The mail and starter windows are moving to a shared preparation step, so this copy would drift from theirs. I will make the constructor and FormCreate take a TProgramContext. The form will read the caption, build date, ini name and arguments from it, and will trust the prepared start to have set the globals already.

There is one thing to watch. FLogName still joins SettingsFolder, and ApplyStartStyle still reads SettingsFileName. Both must already be filled when the form is built. I still need to check that the shared start also loads the printer, buffer-size and dark-mode values that FormCreate stops reading, and whether the restore start code needs the same change. The headless tests and the screenshot tool have to build the context with PrepareProgram(RestoreProgramRules(), …). In the German test it has to be built before the language switch. A test should pin down that a prepared start still opens the fixture folder given by -path.